The scale benchmark's prepared data does not look like a real user's libraries. Its index rows are written straight into the database, and no files or folders exist on disk behind them. A launch over that fixture therefore says nothing about what the launch's walk of unchanged libraries really costs. We need a fixture that is laid out the way imports file photos, with rows and folder times as a real walk stores them. We also need a way to time the launch walk, to see whether it writes anything, and to count the indexed rows.

Today the prepare mode makes empty library folders, writes only the library sidecar into each, and then fabricates index data. It calls replaceDayIndex and replaceFiles with synthetic rows whose paths are all "2000/01/01/IMG_n.JPG". No such files exist and no folder modification times are recorded. When the model starts over this data, its launch walk finds an empty library that disagrees with the index. It would either rewrite everything or measure nothing useful. The startup mode only times construction, so the walk's cost is never seen.

The fix is to make the fixture real on disk and to let the application's own walk produce the rows. For each library I lay out the day folders in the default template's shape: year, then month number and name, then day, then the camera "Bench". I spread that library's share of the files across its days. A million distinct files would make the fixture expensive. The walk reads only directory entries and takes the day from folder names, so each day folder gets one empty file, and every other name in that folder is a hard link to it. Keeping the links within one folder keeps each file well under ext4's per-file link limit. The fixture then costs directory entries and little else.

Folder times matter. A walk trusts a folder's recorded time only if the folder settled a while ago. So after building a library I set every directory, and the library root itself, to an hour ago. Only after that do I run the walk, so the times it stores are the settled ones. The walk is IndexWorker::indexRoot with the default template. I take it rather than rebuilding LibraryIndexer's output by hand, because that is exactly what the launch compares against. I report a failure on stderr and exit non-zero. The sessions and events stay, but the start date has to move up because the folders now need it. I also remove_all each library first, so rerunning prepare does not pile onto an old tree.

A new launchwalk mode starts the model and pumps events until calendar().backgroundIndexing() clears, which covers the launch's walk of every mounted library. It records the worker's walksDone and writesDone. It then calls autoIndex again on all destination roots and times that walk alone. It prints start-to-walk-end ms, walk ms, the launch's walks and writes, and the writes of the second walk. For unchanged libraries the write counts should be zero; a non-zero count means the walk wrongly thinks something changed. A rows mode counts indexedFiles across the configured destinations, so I can check the fixture really holds about a million rows and that a launch did not lose any. The usage text and the dispatch in main gain both modes.

This depends on IndexWorker exposing walksDone and writesDone, request, and indexRoot in the form I call. The calendar also has to expose indexWorker and autoIndex. Those still need a look against the worker's header. Other work is moving writeResult to a stoppable replaceIndex, which doesn't change how I call the walk here.

What the numbers should pin down is that a second walk of an unchanged library writes nothing, and that its time reflects only listing folders whose times changed. Edge cases: days divided by libraries is clamped to at least one. A day whose index is at or above filesEach gets a folder but no file. The mount handling in the tests is unrelated, since the benchmark uses plain folders in the folder it is given.